The transmit machine handles PSK and RTTY unevenly when it tracks which wave block is being filled. Only the PSK path records the current block in the object. The RTTY path has the header handed to it as an extra argument, so it can note which block carries the end of transmission. The "identification still busy" test is also written out in full in two places. This is a small cleanup with no change in behaviour: both modes should find the block being filled the same way, and the CW-ID busy check should live in one place.

FillTransmitBlock currently sets m_currentHeader only inside the varicode (PSK) branch before it calls fillPsk. The RTTY branch does not set it. Instead it passes the header into fillRtty as a separate parameter. fillRtty uses that parameter in one place: when m_counter reaches kEndRequested and m_endBlock is still null, it stores the header as the end block. So the header gets to the fill routines by two routes, and m_currentHeader is stale during RTTY filling. Separately, pskSymbolBoundary and stepStateCounter each spell out the CW-ID check `m_pattern != 0 || !m_cwText.empty() || m_elementCounter != 0`. Those two copies could drift apart.

My plan is to assign m_currentHeader once, right after the null-data check and before the mode dispatch. Then I drop the header parameter from fillRtty, both in the header declaration and at the definition, and have it read m_currentHeader when it sets m_endBlock. Keeping the parameter and also setting the member would be the other option, but that leaves the same duplication I am trying to remove. One side effect: for a mode that is neither varicode nor RTTY, m_currentHeader now gets set and then the function returns. That is harmless because nothing fills in that case. I will also add a private const noexcept cwIdBusy() with a short comment and call it from both places. The condition stays the same, so PSK keying order is unchanged. I will note that m_currentHeader is "the block being filled".

Tests should confirm that behaviour is identical. For RTTY, after a stop request, m_endBlock should be the block that was being filled when kEndRequested was reached, and transmission should finish once that block has played. For PSK, CW-ID should still take priority over text characters, and idle symbols should still be allowed while m_cwSeparator is positive.